The price-check service keeps the article store file open while it answers lookups. A timer thread only lets go of it every so often. Because of that, on Windows the store cannot be replaced while the service runs; the test that swaps the file between queries is skipped there for exactly that reason. Lookups should answer without holding the store file, and should notice when the file has been replaced and pick up the new contents. After a price import, the next lookups must see the imported prices. Starting the service must not wait on reading the whole store.

Today `TService1` builds `CDSArt` with the log and the store path and hands it straight to `price_check_`, so every lookup goes through the open store. To keep Windows from being locked out, `let_go_timer_` runs on `let_go_thread_` every `kKeptReadMs` and calls `LetGoOfFile()` under the store's lock. `StopLettingGoOfFile()` shuts the timer down and releases the file once more on stop and in the destructor. That only shortens how long the file stays held. It is also why `AStoreFileReplacedBetweenQueriesIsReadAfresh` carries a `_WIN32` skip.

I'd rather answer lookups from an in-memory table and drop the timer entirely. A `LiveArticles` member, `articles_`, built from `kStoreFile`, holds a snapshot of the table together with a "look" at the file it came from. On each lookup it compares that look with the file on disk and reloads when they differ. A reload already under way does not block lookups: they keep using the old snapshot. Only lookups made while nothing has loaded yet wait, and they wait for the first read. `price_check_` takes `articles_` instead of `CDSArt`.

The watcher's import still runs `ImportPrices` on `CDSArt`, but wrapped in `articles_.Import(...)`. That way the reload happens under the same mutex right after the import, and lookups see new prices without waiting for a change to be detected. `ServiceStart` starts `first_load_`, a thread running `articles_.Load()`, so startup does not pay for reading the store. `ServiceStop` and the destructor join it through `JoinFirstLoad()`, which replaces `StopLettingGoOfFile()`.

`ArticleStore` no longer needs the log, so `CDSArt` is built with just the path. The header has to drop the timer and thread members and add `articles_` and `first_load_`. `articles_` has to be declared before `price_check_`, because it uses it when it is built.

Tests should use the new context type. The file-replacement test should now run on every platform without the skip, proving that a swapped store is read afresh and that lookups leave the file free.